The test helpers and tests are wrapped at a narrow column width. Short constructors, one-line accessors and function signatures are split across several lines, and this is inconsistent with the wider style the rest of the code is moving to. The test code should be reflowed to the wider line limit so it reads consistently. No behaviour should change.

In this header, the ScratchDir constructor, its Path accessor and the signature of the Get helper each span two or three lines. That only happens because they were wrapped at a narrower limit. Joined at the wider limit, each fits on one line, or in Get's case fits with only the default arguments pushed to a second line. The related tests have the same narrow wrapping: the registry tests, the command-line split tests and the profile compatibility tests. Probably the simplest route is to reformat all of them in one pass under the new column setting rather than patch spots by hand, so nothing is left half-wrapped.

This is purely cosmetic. The tokens, default arguments (def as "" and size 80) and the buffer-overrun check in Get stay the same. One thing to watch is that a formatter may reorder includes. In the Wine compatibility test, windows.h has to come before gtest, so that order must end up that way and not be sorted back. No new test is needed. The existing suites building and passing unchanged is the check.